The Qt test code repeats the same small steps in many places. Tests click a control and then wait for the worker to go idle, and they read the status line or the pane text through long accessor chains. Each test file writes these steps again, either inline or in its own local helpers. The main-window test also checks "a box asked on the worker is answered on the GUI thread" twice, once for a plain start and once for the GUI thread waiting. The tests should read shorter and share these steps, and cover the same behaviour with less duplication.

Right now the main-window test clicks General status with window().Click and then calls worker().WaitIdle. It reads the status line through window().statusLine()->text().toStdString(), and it includes QLabel only for that read. The site test has its own anonymous-namespace helpers for the same work: StatusLine(b), Pane(b) and GeneralStatus(b). So the same three helpers live in two places, and the next Qt test would probably copy them again. The fix is to put them on AppOnBench in the shared support header, since every such test already builds its bench there. The helpers are StatusLine(), Pane() and a Click(id) that clicks and then waits for the worker to go idle. The header then needs QLabel and QPlainTextEdit, and the test file no longer needs QLabel.

I won't make Click the only way to click. The main-window test still uses plain window().Click in the part where an action holds the worker. There the whole point is that a click is ignored while the worker is busy, so waiting for idle would never return, because the test only sets release after those clicks. Those calls stay raw on purpose. Only the opening click, where the test wants the worker's result, moves to b.Click. The check after the one-second redraw compares b.StatusLine() with the line captured at the start.

The box section currently runs two cases. The first starts a job with Start and then WaitIdle. The second uses RunAndWait with a different question. The second case is the stricter one: the GUI thread blocks on the worker, and the box still has to be answered. If that passes, the plain-start path adds little, so I fold both into one RunAndWait case that answers No. I keep the checks on answer, texts and titles, and the comment notes that this case stands for the port's close at the end. This also drops the need to queue a second ModalAnswerer answer.

There are also small tidy-ups in the blocking worker loop. The two atomics go on one declaration, and the loop reads release by its implicit load. running is set in the loop's increment, so it becomes true only after the first pass has written a UnitId and slept. That is slightly later than now, but the test waits on running anyway. While I'm in these files I also fix the comment alignment and line wrapping in TesterWindow, and make the trace and twenty-bench tests shorter.

After the change, the test should still pin down several things. A click during an action leaves the wire empty. The window stays visible after the exit click. The status line does not change during the action. The busy window appears and then goes away. A worker-side box is answered No even while the GUI thread waits in RunAndWait. In the site test, the calls to b.Pane(), b.StatusLine() and b.Click should behave the same as the removed helpers did.